Several end-to-end show tests each build the same rig by hand before starting the Studio. The return, record and playback tests each copy the scent-bridge simulator into place, pick a free UDP port, open a pseudo-terminal to stand in for the dongle's serial port, write the demo-seed marker, create a fake EN media file and assemble the same Studio environment. Each then has its own teardown to kill the bridge and close the pty. The copies already differ a little. The rig should be defined once and shared, so that fixes to its setup and cleanup reach every test and new show tests stay short.

Today the return test's SetUp does all of this inline. It copies `scent-bridge-sim` from `OLVANTA_BUILD_DIR` into a `bridge` folder under the temp dir and takes a port from `free_udp_port()`. It opens a pty with `posix_openpt`, `grantpt` and `unlockpt`, writes the `DEMO_SEED_MARKER_FILE` with the demo clip id under `programdata/Olvanta/config`, and writes a 1000-byte `EN_Show.mp4`. It then fills `options.env` with the bridge exe, the UDP port, the serial port from `ptsname`, the simulator port, and the two shortened return timers. TearDown kills any UDP listener on that port with SIGTERM and closes the pty. The record test and the playback test carry near-identical copies. Playback differs in two ways: it uses a bridge folder per set-up, because a bridge being ended may still hold the previous copy open, and it remembers bridge pids so it kills those as well as any listener on the port at teardown.

I want one support helper, `ShowRig` in `support/show_rig.hpp`, constructed from the temp path. It owns the bridge copy, port, pty, seed marker and media file. It exposes `studio_env()`, `media()`, `udp_port()` and `remember_bridges()`, and its destructor does the cleanup. A plain helper function that returns the environment would not do, because the pty file descriptor and the bridge processes need an owner whose lifetime ends at teardown. An RAII object is the natural fit, held as a `unique_ptr` so the fixture controls when it is destroyed.

For this file, SetUp builds the rig, takes `rig->studio_env()`, and inserts the `OLVANTA_RETURN_GIVE_UP_MS` of 4000 and `OLVANTA_RETURN_RETRY_MS` of 1000. The `extra_env` overrides are still applied afterwards with assignment, so a test can still replace anything. One subtlety: `insert` does not overwrite existing keys. That is fine only if `studio_env()` does not already set those two timers, and I believe it does not, since they are specific to this test. Record assigns `SCENT_BRIDGE_SIM_RECORD` directly. The clip's `source_path` becomes `rig->media()`, which must resolve to the same file the Studio can read.

Ordering in TearDown matters. Fleets go first, then the Studio, and only then `rig.reset()`. The bridge outlives the Studio by design, so the rig has to kill it after the Studio is gone. The rig also has to close the pty after the processes that might hold it. Declaring `rig` before `studio` in the member list also gives the right destruction order if TearDown is ever skipped.

The playback behaviour has to carry into the helper. That means a fresh bridge folder per rig, and pid tracking that `remember_bridges()` records after start and the destructor tops up from `find_udp_listeners`. Playback still includes `platform/udp.hpp` and `signal.h` for its own uses, but this file can drop `fcntl.h`, `signal.h`, `unistd.h`, `demo_seed.hpp` and `udp.hpp`. The helper must be added to the test support build, and it probably needs `OLVANTA_BUILD_DIR` from `build_dirs.hpp` to find the simulator.

No new assertions are needed. The existing return, record and playback tests should pass unchanged, and that shows the shared rig reproduces the old setup exactly. If any test is run repeatedly in one process, no stray bridge listener should remain on the port afterwards.